Every editing call on a document rewrites the whole text, its line origins and the index after the edited line, even when only one line changes. A program that makes many edits in a row to a large configuration therefore pays time proportional to the text size on every edit. Edits should be cheap when nothing reads the text between them, with no change anyone can observe. Call results, the text, and where each line came from must be exactly what they are today, however edits and reads interleave. This needs a test that proves it.

Today an edit such as add_entry builds a Draft of the whole text, keeping the bytes before the insertion point and appending the new line. The origins and index spans after that point are copied along with it. Even an edit that only scans its own lines costs O(n), so k edits cost O(n·k). The plan is to leave the text, origins and index as a base when the first edit arrives. Each later edit is recorded as a change against that base: a rewritten or cut base line, or lines inserted at a place. The next call that reads the text puts all changes in at once: CONF_doc_text, CONF_doc_check, CONF_doc_line_origin, or a save. So does an edit that needs the whole text. Lookups go through hash tables built once from the index. That is why conf_buffer.h gains HashSlots and a swap for GrowArray.

I am not replacing the text with a rope or a similar structure. That would mean rewriting the scanning, origin and index code that depends on one contiguous text. Keeping a base plus a list of changes leaves that code alone. An edit is decided aside only where nothing but its own line can differ. Everything else falls back to putting the changes in first. The fallback cases are an edit on the text's first line, whose line end is the one added lines take and where a cut may bare a byte-order mark. They also include a text without a final line end, and a default entry before the first header. For the same reason add_entry now takes the line end as a parameter instead of reading it from the document, whose text may be stale. Each change also reserves the room that merging will need, so reads cannot fail for memory.

The test has to show that pending changes never show. I use two documents loaded from the same text. One is read after every edit, so its changes are always put in. The other is read only at random intervals of 1 to 40 edits. Every call's result must match, and at each read the text and per-line origins must match too. OriginsOf prints read_line/edit for each line until CONF_doc_line_origin fails.

DrawEdit draws from small pools so that the same entries are added, replaced, cut and added again. The section pool has the null section, "default" and a name with a space. The values cover an empty string, a leading '#', backslashes at both ends, spaces and '$'. The ops cover set, raw set, unset and remove. Beyond the existing kTexts, I add a big text of six sections, five headed [s] and one [t], each with eight entries. That exercises repeated headers and definitions. I also add "top = 1\nk = 2\n", which exercises default entries before any header and the first line. Each text runs 600 steps with a fixed seed, so any failure reproduces.